A catalogue table's regional settings can be changed after it is built, which re-sorts every row and leaves earlier text forms and comparisons made under the old locale out of step. The settings given at construction should hold for the table's whole life.

Today CatalogueTable takes its RegionalSettings in the constructor, and setRegionalSettings can still swap them later. That setter checks browse mode, remembers the current row, and replaces both m_settings and m_collation. It re-sorts and announces rowsReset only when m_order has more than one row, then restores the current position. The header comment admits the new settings apply only to later text forms, file operations and comparisons. Anything formatted or compared before the switch stays under the old locale, and the table's sort order jumps mid-life. Rather than harden the setter to re-format everything, I am dropping it. The constructor already takes the settings, so a caller wanting another locale can build a fresh table.

The declaration and its comment go from the header. The regionalSettings() and collation() getters stay. Any callers of setRegionalSettings, and any tests of it, still need a look and will probably have to construct a new table instead. A test should pin down that regionalSettings() and collation() reflect the values passed to the constructor, and that row order follows that collation from the start.